Importing a .doc file can hang or eat memory. Today a document extractor may run for up to a minute before it is stopped. Anything it started keeps running after it is killed. Its output is also unbounded, so a broken document can make antiword or catdoc stream text forever. A .doc import should finish within the import's overall time budget. It should cap how much text it accepts, and it should stop the extractor and everything it spawned when a limit is hit.

Right now `extractDocText` takes a single `int timeoutMs` that defaults to `kDocExtractTimeoutMs`, which is 60'000. The comment suggests the limit applies per program, run in turn. That is far too long when the whole import is meant to fit in ten seconds. Nothing limits how much an extractor writes to standard output, and killing it only reaches the direct child. I want one wall-time budget shared by all the extractors. That means a deadline they all count down against, rather than each getting the full timeout. I also want a byte ceiling on standard output. Both limits go into a small `DocExtractLimits` struct with defaults of 5'000 ms and 64 MiB, replacing the bare int. Adding a second int parameter would make call sites ambiguous, and a struct leaves room for more limits later. Callers that passed a timeout, probably tests, need to be updated.

On the implementation side, each extractor gets its own process group, so a kill reaches whatever it started. Stdin and stderr go to the null device, because a broken document could make the extractor write errors endlessly and I won't read them. Hitting the output ceiling needs its own message, distinct from the timeout. Tests should cover three cases. A slow fake extractor must be killed, including its children, within the budget. A fake extractor that floods output must be stopped with the too-much message. The combined time across the fallback from antiword to catdoc must still respect the single deadline.